Duplicate removal over the gathered triangle list takes too long on large lists. Today, every call builds a side list of keyed records for all live triangles and sorts all of them before it can find repeats, so the cost grows faster than the list does. I want it to run in roughly linear time. The result must stay exactly the same: the first occurrence of each vertex set is kept, every later copy is blanked to -1, entries that are already -1 are left alone, and only the first `ntri` entries are looked at.

Right now `removeDuplicates` walks the first `ntri` entries and skips blanked ones (those with `v[0] == -1`). For each live triangle it makes a `Keyed` record: the three indices sorted, plus the list position. It then sorts all the records by key and then by position. After that, any record whose key equals the one just before it gets its triangle blanked. Sorting by position within equal keys is what keeps the earliest copy. The result is correct, but the sort is O(n log n) with a comparator over four fields, and it runs over a vector as long as the list. That sort is the part I want to get rid of.

Sorting only serves to bring equal sets next to each other. We really just need to ask, for each triangle in list order, "has this set already been kept?" That question fits a hash set of kept triangles. I'll use a small open-addressing table of list positions instead of `std::unordered_set`, to avoid allocating a node per entry. The table stores only an `int` position. On a probe I recompute the sorted vertex set of the stored triangle and compare it with the key, so the table never holds copies of keys. This works because only kept triangles are ever inserted, and a kept triangle is never blanked later in the same pass, so its vertices are still valid when I recompute them. I'll factor the sorted-triple construction into a helper so the probe and the insert use the same key. I'll hash the three values as unsigned 32-bit numbers with a multiplicative mix and fold in the high bits, because the mask keeps only the low bits.

On sizing, the table is a power of two, at least 16 and at least `2 * ntri`, so the mask works and the load factor stays at or below one half. The load bound is what guarantees that linear probing reaches an empty slot (-1), so the loop always ends. When `ntri` is zero the table has 16 slots, nothing is inserted, and nothing changes. Blanked entries are skipped before hashing, so -1 never becomes a key. The order-independence argument from the old comment still holds: the vertices within one triangle are distinct, so "each vertex of t occurs in u" is the same as equal sorted sets. I'll keep that comment, reworded for the table.

The function signature stays the same, so callers need no change. This file needs `<array>` for the triple type and `<cstdint>` for the fixed-width integers. `tri` loses its `const` because it is now blanked in place through the reference.

A test should compare the output against a naive pairwise comparison on lists that contain repeats with the vertices permuted, and check that the earliest position survives. It should also cover triples that hash to neighbouring slots, pre-blanked entries in the middle of the list, and entries past `ntri` that repeat earlier triangles but must stay untouched. A large random list would cover long probe runs.